Every `run_blocking` call that finds no idle thread starts a new one. A burst of ordinary file reads therefore creates a thread for each read, each with a full-size stack. I want reads that finish by themselves to share a fixed set of threads and wait in line. Calls that may never return (a FIFO nobody writes) should still get a thread each; callers pass `BlockingWork::may_never_end` for those. Three other problems need fixing:

- A handler that throws, such as on out of memory, currently ends the whole process.
- If starting the runtime's threads fails partway, some threads are left running.
- A fork taken during a one-time set-up can leave the child holding a lock that nothing will release. Such set-ups need a `ForkLock`.

Today `PoolRuntime` holds two `asio::thread_pool`s, one for the workers and one for `block_on`, plus `IoThreads` and `BlockingThreads`. `BlockingThreads::run` queues the job and wakes an idle thread if one exists; otherwise it starts a detached `std::thread` with the default stack. Every `run_blocking` job goes there, whether it is a quick read of a regular file or a read that may hang forever. A burst of short reads therefore grows the thread count with the burst. I will keep the elastic set only for calls that may never end. Jobs that end by themselves will be posted to the existing blocking pool, which already runs `block_on` work and never holds a thread long, so extra jobs queue behind its fixed threads. The caller states which kind a job is through a `BlockingWork` argument. The test that calls `run_blocking` with no kind and expects bounded threads suggests the default should be `ends`; I still need to confirm that in the header. The elastic threads will be started with `pthread_create`, detached, with a 512 KiB stack, so a pile of stuck reads costs less address space. A start failure is returned as an error code and raised as `std::system_error`, after the queued job is popped back off.

The pools are also fragile. `IoThreads::run` lets any exception escape its loop, which ends the process. `asio::thread_pool` starts its threads in its own constructor, so if the runtime fails to start a later pool, the earlier pools' threads are left behind. Only `IoThreads` has rollback, and only for its own threads. I will replace the asio pools with a small `Pool` that owns an `io_context` and a work guard, using a concurrency hint of 1 when it has a single thread. All three thread sets will then start through one `Starting` object in the `PoolRuntime` constructor. If any start throws, its destructor stops every context it saw, listed once each, and joins the threads already running. `finish` detaches them once every start has succeeded. The context stop matters for `IoThreads`: its loop ends only once its context is stopped, so without the stop the join would wait forever.

To keep threads alive past a failing handler, each thread loops in `run_handlers` until its context is stopped, catching and dropping whatever a handler throws. The exception is `abi::__forced_unwind`, which is rethrown because it means the thread itself is being cancelled. The I/O loop keeps its poll, spin and sleep steps inside that wrapper.

`owns` and `park_threads` now reach the contexts through `Pool`. The count of blocking threads to park comes from `blocking_.size()`, which matches the `max(4, workers)` the pool is built with.

For fork, `ForkLock` instances register themselves in a lock-free list whose head is constant-initialized, so locks built during library load register correctly. An atfork prepare hook locks every registered lock, and the parent and child hooks unlock them. The list snapshot is kept thread-locally, so a lock created between prepare and release is neither locked nor unlocked. The curl init and the root-store parse then use such locks. I will also add `retry_until_posted`, which retries a failing post with a backoff doubling from 1 ms up to 100 ms. It is for `run_blocking` jobs that have nowhere to leave their outcome when memory runs short, and it rethrows forced unwind.

The tests should pin down three things. First, a burst of ten times the limit of `ends` jobs starts at most the limit's worth of threads, only the limit run at once, and all of them finish after release. Second, the stuck-jobs test, switched to `may_never_end`, still leaves the other jobs and `block_on` unblocked and its threads still go away afterwards. Third, a fork taken while another thread holds a `ForkLock` waits for it: the child can take the lock and sees the holder's work completed.